The fuzz target runs the program's report-writing path on each input, and that path leaves the process inside the report's folder. The fuzzer saves corpus entries and crash files relative to the directory it was started in, so after the first input those files end up in the wrong place. The directory the fuzzer started in should be in effect again after every input.

LLVMFuzzerTestOneInput splits the input into Fields and then calls Report(), which builds the report path once through a static initializer. Writing the report makes the report's folder the current directory. Nothing restores the old one, so every later file libFuzzer writes by a relative name (new corpus units, crash and leak artifacts) lands under the report folder. I cannot rely on simply remembering the start directory as a path at startup: the start directory might be renamed, and a relative path is meaningless once the directory has changed.

I plan a small RAII guard built on the directory's descriptor. It opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and in its destructor it calls fchdir back and closes the descriptor. Failure aborts, because going on in the wrong directory would silently put artifacts in the wrong place. Copying is deleted so the descriptor is closed only once. I create it just before Report(), so it also covers the program's run and restores the directory on every return path. The file comment already says a fatal end is caught. Whether that unwinds past the guard still needs a look. A test should run two inputs and check that the current directory after each matches the one at start.